Records in the catalog are tied to the tree views. Each record keeps its own view nodes, builds them through a global node-provider hook, and applies a global filter hook when it is shown. It also normalises names through another global hook. This makes the record model hard to reuse for other kinds of lists and hard to test without a fake tree. Records should hold no view state. They should only tell their owner when they are shown, hidden, modified or destroyed while shown, and they should get their text rules from the owner.

Today TDBItem keeps a list of TViewNode pointers and reaches the tree through the owner's TreeFor.

- `SetShown(true)` asks the global FilterPredicate for every kind except episodes, and silently refuses if the record fails it.
- `ShowInViews` is pure virtual. The actor adds nodes under the provider's parents and bumps the owner's shown count. The episode hangs one node under each of its movie's nodes.
- `HideInViews` deletes the nodes and decrements the count for non-episodes.
- Destructors delete nodes too, both in the base and in the concrete classes.
- TActor normalises names through RecordHooks().NameNormalizer.

The cause of the coupling is that the record does the view's bookkeeping. I want the owner to do all of it instead. The owner gets `ShownChanged(record)` with the flag already flipped, and it does the counting, skipping episodes. It also gets `ShownRecordDestroyed`, `RecordModified(record)` and `TextRules`.

Keeping the hooks and only hiding the tree would leave hidden global state, so I drop RecordHooks here entirely. The destroyed report cannot live in the base destructor: by then the derived parts are gone, and a list may still read the row it is told is going. So each concrete destructor calls `ReportDestroyed`. That call does nothing unless the record is shown and has an owner, and it leaves the counts to the catalog.

`SetShown` no longer filters, so whoever shows records probably has to check the window's filter first. The call sites still need a look. TMovie needs overrides that report its episodes around its own report. The owner interface and every implementation change, including the test fake, which can lose its tree.

A test should pin down the order of reports:
- '+' when a record is shown and '-' when it is hidden;
- 'x' only when a shown record is destroyed;
- nothing for a hidden record or one without an owner;
- episodes not counted;
- names normalised through the owner's rules.